Every attribute entry carries room for a whole JSON value inline, though only string attributes ever build one and most are never asked for it. Entries should shrink to what they use. A reference from value() should also stay valid if the entry moves.

Today Entry holds a mutable std::optional<json::Value> named built_. value() returns raw_->value directly for non-strings and emplaces a converted string only on demand. So the optional is dead weight for every non-string entry, and for strings nobody asks about. It also ties the built value to the Entry's own storage. If entries live in a container that grows or moves them, a reference taken from value() probably dangles. Switching to std::unique_ptr<json::Value> makes the empty case a single pointer and puts the built value on the heap, where moves keep it in place.

This makes Entry move-only, so I still need to check call sites that copy entries. The out-of-line value() now has to assign std::make_unique instead of emplace, and the header needs <memory>. A test should build a string attribute's value, move the entry, and confirm the earlier reference still reads the same text. It should also check that non-string values still come straight from raw_.